The golden-file test for documents regenerates its expected `.calls` and `.bin` files only when `TILLVANE_WRITE_GOLDEN=1` is set. We want the variable to be `TILLVANE_UPDATE_GOLDEN=1` instead, so the name matches how people refer to refreshing golden files and the test's comment stays accurate.

Today the `GoldenFiles` test reads `TILLVANE_WRITE_GOLDEN` twice. It first checks that the variable is set, then checks that it equals "1". In that case it writes the recorded calls and the joined bytes into `tests/golden/<name>.calls` and `.bin`. Otherwise it compares against those files. The comment above the test names the same variable. The fix is simply to rename it in all three places. The comment and the code must agree, or anyone following the comment will get a compare run when they meant to update. I keep the "set and exactly 1" logic as it is, so values such as "0" or an empty string still compare rather than write.

I'm not keeping the old name as an alias. Two spellings would only blur which one is canonical. Scripts or docs elsewhere in the project that set `TILLVANE_WRITE_GOLDEN` probably exist, and I still need to look for them and update them. No new test is needed because this is just the switch name. A run with the variable unset should still compare against the checked-in golden files and pass.